Going back from a narrowed search to the whole quote list is slow. Typing the first letter puts the long list aside, but pressing Backspace to bring it back costs far more than it should. The renderer throws away the rows it kept for the whole list, and restoring the list also refreshes the cards' text when it has no need to. A small attribute or state change on one card should only drop kept rows below it when a style sheet could really restyle them. Restoring should be cheap. The keystroke benchmark should also time this Backspace case.

Today `read_style_sheets` walks the left-hand compounds of every selector in the master and author sheets. It collects every attribute those compounds test into `ancestor_attributes_`, and ORs every known pseudo-class state into `ancestor_states_`. After that, `attribute_changed` and `state_changed` call `forget_kept_below` on any element whose changed attribute or state is in those sets, whatever the element is. A rule like one that tests an attribute on the quote list by id before a descendant combinator is enough to make the same attribute on every card count as an ancestor test. When the shelved list comes back, each card that has a "fresh" attribute loses it. Each of those removals then discards the kept rows beneath it, so most of what the renderer had made is lost.

The cause is that the set keeps the attribute name but drops the compound it came from. I want to keep, for each attribute or state tested in an ancestor position, the tag and the id that compound requires. A change only counts if the changed element could match them. I use a small `ancestor_test` record (attribute or state bits, tag atom, id string) in a vector, and check it in `tested_above`. Tag and id are the cheap and selective parts of a compound, and an id in particular pins a rule to one element. I could also match classes or the full compound. That costs more per change and brings little over tag and id. Scanning a vector on each change is linear, but the number of ancestor compounds in the sheets is probably small.

Some edge cases need care. A tag of "*" or an empty tag means any element. An id only constrains when its test is `select_equal`. Pseudo-elements stay skipped. A pseudo-class whose name is in no entry of `kStateNames` adds nothing, as it does today. In `tested_above`, an attribute lookup must compare only attribute tests, and a state lookup only state tests. So a test with attribute 0 is matched by intersecting its state bits with the changed ones.

The renderer alone is not enough. `restore_shelved_quote_list` currently renews the list using `new_marks`, which compares the current marks with those of the list shown just before. For a restore, that is the narrowed list, not the shelved one. So `update_quotes` hands the outgoing `card_marks_` to `shelve_quote_list`, which keeps them in `shelved_marks_`. Restoring then compares `card_marks_` with those, so cards that already show the right marks keep their text. `drop_shelved_quote_list` must clear `shelved_marks_` too. The keystroke benchmark gains case 3: the first letter is typed untimed and its Backspace is timed, with `quotes_shown` read after the Backspace.

A test should check two things. First, changing an attribute or state that a selector tests on an element with a given tag or id drops kept rows below a matching element and leaves them below a non-matching one. Second, a state change only counts against state tests. For the view, shelving and restoring with the same search marks should not renew the cards' text. Restoring after the marks change should renew it.